Command-line printing with --from and --to accepts row numbers that make no sense. A decimal value, 0, a negative number, or a from row after the to row is let through. The run then prints nothing or the wrong rows and still looks like a success. Bad ranges should be refused with a clear Japanese message saying what to fix.

Right now parseCommandLine checks each bound only with toDouble. So "1.5", "0" or "-3" pass as numbers. Nothing compares --from with --to either. A reversed range like --from 3 --to 1 goes through to the printer, and probably prints nothing without any error. I'll parse each bound as an integer after trimming, so surrounding spaces are still accepted. I'll keep the parsed values in a small two-element array filled in the same loop. A non-integer still gets the existing "not a number" message. A value below 1 gets its own message explaining that row 1 is the first data row. Once both are read, I'll fail if from is greater than to, and give both numbers in the message.

The earlier check already ensures from and to come together, so testing r.from is enough to guard the comparison. Equal bounds stay allowed, since a one-row range is valid. Tests should pin down the reversed case and row 0: both exit with code 64, and their messages contain "--from 3 が --to 1 より後ろ" and "1以上の整数". The existing "abc" case should keep its message.